The recording window can't be shown in any language but Japanese. Its captions are written straight into the code: the file name caption, the quality group, the elapsed time caption, the three captions above the Rec/Pause/Stop buttons and the level caption. So are the English tooltips on those buttons. A resource pack or a translation never reaches them, so an English user who picks English still sees Japanese here. These texts should come from the string table like the rest of the interface. Japanese users should see exactly what they see today.

Today `CWaveFileRecDialog::BuildControls` builds every visible text itself. The name caption "ファイル名：", the group box "音質選択", the elapsed caption "録音時間" and the level caption "録音レベル" are `QStringLiteral`s. The tooltips "Rec", "Pause" and "Stop" are literals too. The three captions above the transport buttons sit in a small local struct as `const char*` UTF‑8 strings and are turned into `QString` with `QString::fromUtf8` in the loop. None of this goes through `vx::LoadString`. A loaded resource pack or a Qt translator therefore has no way to change these texts.

The string table already has a home for these texts. I'm adding a block of ids, `IDS_REC_NAME_CAPTION` through `IDS_REC_TIP_STOP`, to the ids header. Their built-in entries carry exactly the current Japanese and English texts. That way the builtin table returns the same characters the dialog shows now, and with no pack or translator the window looks unchanged. `LoadString` is also growing a path that, while the built-in table is active, passes the built-in source text through `QCoreApplication::translate`. A plain literal never gets that, so moving to `LoadString` is what lets these captions follow the language choice.

The obvious alternative would be to wrap each literal in `tr()` right here. I don't want that. The rest of the interface keys its texts by numeric id, and resource packs replace them by id. Using `tr()` locally would give the recording window a second, separate translation scheme that packs couldn't reach. Staying with `LoadString(id)` keeps one mechanism.

For the button-caption loop I change the struct's first member from `const char* caption` to `int captionId` and call `vx::LoadString(columns[i].captionId)`. The ids, the `IDC_*` control ids and the button pointers stay paired as they are. The grid positions, alignment and `vxControlId` properties don't change. Object names and control ids stay as they are, so anything that finds these widgets by name or id keeps working. Only the source of the text moves. `LoadString` returns an empty string for an unknown id. I'll double-check that each new constant has a matching builtin entry, because a missing one would silently blank a caption instead of failing. The tooltips are deliberately kept in English in the builtin table, since that is what they say now.

Other places need the same treatment in the same spirit, and the id block reserves room for them. The disk notice's caption and placeholder, the splash subtitle and the About box's OK button are all hard-coded texts of the same kind. The new language option in the options sheet is what actually makes the translated path reachable. The ids live in one contiguous range starting at 62500, so I'll confirm nothing else already claims those numbers.

A test should build the dialog with the built-in strings and no translator installed. It should then check each caption label, found by its `vxControlId` or object name, and the group box title. Each should read exactly the former Japanese text, and the three tooltips should read "Rec", "Pause" and "Stop". A second test should load a small resource pack that overrides, say, `IDS_REC_LEVEL_CAPTION` and `IDS_REC_TIP_PAUSE`, then check that the dialog picks up the pack's text. That proves the window now follows the table. If the test suite has a way to install a translator, checking that one caption is translated under the built-in table would pin down the translate path as well.